A created network game has no way to ask the home router to forward its port, so players behind NAT cannot be reached unless they set up forwarding by hand. The game should ask the router for a port mapping when the user chooses. That choice should be settable from the command line, on or off. Test runs need to name exactly which NAT-PMP gateway or UPnP device to ask, so they never touch the real router. Bad values should be rejected with clear errors.

The game-options tests cover the network flags (loss, delay, join index, script-from) but nothing about port mapping. The option table now gains three entries: --net-port-mapping taking only "on" or "off", --net-gateway needing a dotted IPv4 address with an optional port (parsed through ParseHostPort with 5351 as the default), and --net-upnp-url needing an http:// prefix, something after it, and no whitespace. I extend this file to pin down that parsing.

portMapping is a std::optional<bool>, not a plain bool. Left unset, it defers to kelv.ini's choice in a window and stays off headless. So the existing ReadsTheNetworkOptions test should check that a parse without the flag leaves it empty. A parse with "off", a gateway and a URL should yield false and both strings stored exactly as typed. gateway and upnpUrl are kept as raw strings because GamePortMappers checks whether they are empty, to decide which mappers to build, and passes them to NatPmpMapper and UpnpMapper as given.

For errors, I assert the exact message for "yes", since that text is what users read. For the others I only assert that an error is returned. The gateway cases are a hostname, port 0, port 70000 and an empty port. Whether each one fails should come from ParseHostPort or isDottedQuad, and that still needs a look. The URL cases are a missing scheme, a bare "http://", https, and an embedded space. I stream each input into its failure message so a failing case names itself. The mapper selection, the lobby check box and the settings round trip have their own tests elsewhere.